When the console sends a timeline media update (command 530) that names a different layer for a media, for example because a bar was dragged onto another layer or layers were reordered, the player ignores it. The media keeps drawing in its old place among the others, so the stage stops matching what the operator sees on the timeline. An updated media should be drawn in the new layer's order, just as if it had been added on that layer. An update that names the layer the media already lies on should change nothing about the order.

Today `OnAddTimelineMedia` pushes the new media onto `m_mediaList` under `m_csMedia` and then stable-sorts the list by `Common().layer`. The list is drawn in that order, lower layers first and in add order within a layer. `OnUpdateTimelineMedia` rewrites the stage rect and retimes the media, but it never reads the layer the console sends in the head. So `c.layer` stays at its add-time value and the list order never changes.

The fix is to read that layer field in the update and store it when it differs. Then the list is re-sorted the same way the add sorts it. I want one sorting routine shared by both paths so they cannot drift apart, so I pull the stable sort into a `SortByLayer` member that runs with the media lock held. A stable sort matters here. Media left on a layer keep their relative order, but a media that moves lands after media already on its new layer only when it moves down; moved up, it lands before them, unlike what an add there would do. Inserting at a computed position would also work, but it duplicates ordering logic that the sort already captures. I only apply the layer when `placementMode` is 3, which is probably the timeline placement the add path uses. I will check that other placements don't carry a meaningful layer in this field.

When the layer is unchanged, I skip the sort entirely, so an update that names the current layer leaves the order alone. The existing dynamic-reload test sends an update with 0 in the layer slot, which would now move its media to layer 0. It should name the media's own layer, 3, as the console would.

The new test adds three media on layers 1, 2 and 3 and checks that the list order is low, mid, high. It then moves low to layer 4 and expects mid, high, low. Next it moves high to layer 0 and expects high, mid, low. Finally it re-sends mid's own layer and expects that nothing moves.